Switching network synchronisation on or off on the sync screen moves the data files between the program folder and "My Documents", but a failed move goes unnoticed. If a file of the same name already lies in the target folder, or a move fails partway, the mode still flips and the settings are still stored. The set can end up split across two folders, or the program can look in the wrong place. A switch should either happen completely, with files moved and settings stored, or not at all. When it does not happen, the user should see why, and the screen should stay open in set-up mode.

Today `SetNetworkSyncMode` calls `files_.MoveDataFiles()`, which never overwrites and ignores every failure. It then sets the mode on `files_` and on `link_` unconditionally. `Test()` calls it when the address or port turns the network off, or after a passing hello. Afterwards it calls `StoreSettings()` whenever the test passed or the network is off, and closes the view in the off case. `StoreSettings` returns nothing and only shows "Create" on failure. So the code has no way to notice that the move went wrong, and no way to hold back the mode change or the close when it does.

I want the move and the settings store to act as one change. Storing the settings is the point of no return. The folder switch itself goes through `SwitchDataFolder` from the sync mode switch header. I pass it `fs_`, so the screen now keeps the `FileSystem&` it already receives in its constructor. I also pass a callback that stores the settings. `StoreSettings` has to return its `Status` so the switch can tell whether that step succeeded. I rename the method to `SwitchNetworkSyncMode` and have it return a bool. Only on success does it set `link_.NetworkSyncMode`. The alternative of checking each `MoveDataFile` result inside the screen would still leave no clean rollback and no journal of where the change stopped. Startup also has to finish an interrupted switch in either folder. That probably means the start-up completion call needs the device root and the mode rather than a single folder, which still needs a look where the app starts up.

The messages have to be shown exactly once. If the store fails inside the callback, `StoreSettings` has already shown "Create". So I track a `stored` flag and show the switch's own message only when the store did not fail. That covers failures before the store was reached, such as a file in the way, where the flag is still true. On failure the method returns false, and `Test()` returns without closing or starting polling. The screen stays in set-up mode.

I am restructuring `Test()` along these lines. When the network is off and the mode is already off, it only stores the settings and closes. When the mode is on, the switch must succeed before the close. When the hello fails, it returns early. When the hello passes and the mode is already on, it just stores, and otherwise the switch must succeed. Polling starts only after that.

The order inside `StoreSettings` matters too. The address is the value that effectively decides the mode, so I write Timeout, then Port, then Ip last. If storing stops partway, the stored address still reflects the old mode, which agrees with files that never moved.

The test I want starts in network mode with an opened set. It puts a stray "Haen.dat" in My Documents, sets the last address byte to zero, and runs `Test()`. It should pin down several things. Exactly one message appears, and it names the blocking file's path. The view is not closed. Both `files_` and `link_` stay in network mode. The sync registry key is never created. "Soer.dat" and "Haen.dat" remain in the data folder, and no "Sync.journal" is left behind. My Documents still holds only the stray file. The existing tests for switching off with byte zero and for staying in set-up mode after a failed test should keep passing.